`travik web` serves the page and the Foxglove endpoint over plain http and ws only. It answers anyone who reaches the port. That is fine on loopback, but on any wider address anyone on the network could watch and steer the device. I want three things. First, optional https/wss, using a certificate and key given with --https-cert and --https-key. Second, a token that clients must present, given with --token or TRAVIK_WEB_TOKEN. Third, a refusal to serve beyond loopback without a token unless --no-auth is passed explicitly.

In the shared server core today, `ServerConfig` carries the address, limits, timeouts and a name, but nothing about TLS or access. `Server::Start` decides loopback with `address.is_loopback()`, and that decision only drives the Host policy. Both the page's server and the Foxglove server sit on this core, so the core is the one place where a check cannot be forgotten by a front end. I therefore give `ServerConfig` a `ServerSecurity` member. The web and Foxglove configs carry their own copy and pass it down.

`Start` should then fail, with a clear error, when the address is beyond loopback, the access policy requires no token, and `serveWithoutToken` is not set. I switch the loopback test to `BeyondLoopback` so that the CLI's pre-check and the core agree on what counts as loopback. That includes wildcard binds such as 0.0.0.0, which probably count as beyond loopback. The Start comment should mention the new refusal.

Requests without a token, or with a wrong one, get a 401. That needs its own `unauthorized` counter, separate from `badRequests`, and `Take` must copy it into the stats, so `ServerStats` gains a field too. Accepted sockets become a stream that is either plain or TLS-wrapped, and `HttpConnection` has to take that stream.

A TLS handshake can stall before any request arrives, so I want a fixed limit for it. I use a 5-second `kTlsHandshakeTimeout` and add a `Tls()` accessor for the URL scheme.

Tests should pin down several things: the refusal for a non-loopback bind, the `--no-auth` override, a 401 plus a counter increment for a missing or wrong token, and a stalled handshake being closed.